The tool only finds the song in the working directory. The demo also falls back to the installed data folder, so the tool fails from any other directory even when the song is installed. The tool should look for the song the same way the demo does.

Two smaller faults in the tool's dispatcher:
- `--version` and `--help` return success even when their output cannot be written.
- The error for an unknown command shows the raw text in hand-written single quotes. It should quote it the same way the other tool messages now do.

Today the tool's main dispatches to the frame, art, song, bench and capture subcommands and never sets a song folder. Any command that loads the default song therefore looks only in the working directory. The demo computes its installation folder with a private helper, and that helper is moving into the music layer as `music::installedSongFolder`, taking the relative path `MURL13_SONG_FOLDER_FROM_BINARY`. Calling it once in the tool, before dispatch, is better than repeating the lookup in each subcommand. Every command then resolves the song through the same `setSongFolder` path the demo uses. I still need to confirm that the tool's build defines `MURL13_SONG_FOLDER_FROM_BINARY`, as the demo's does.

For `--version` and `--help`, I'll route output through the shared `printText` from `tool/options.h`. The capture and bench parsers already return a failure from `printText` when writing fails, for example to a full disk or a closed pipe, and this makes the dispatcher consistent with them. The unknown-command message will use `quoted()` instead of `'%s'`, so odd characters in the name are shown the same way the shared usage errors show them.

Tests should pin down:
- A song is found from another working directory when it exists only in the installed data folder.
- `--version` writing to a full or closed stdout exits non-zero.
- The exact text of the unknown-command message.